The window's helper objects each take a bare reference to an int language flag. This makes constructor signatures easy to misuse and gives no room for other shared window state. They should instead receive the window's shared state object, while still tracking the current language live.

Today LedPage takes a `const int& languageFlag` and binds its Language_Flag member straight to it. The pages only work because they all alias one int owned by the window. DelayPage, StatusLine, SettingsMenu, UnsavedChanges, KeyEditor, ProfileActions and KeypadSession all repeat this pattern. Nothing in the signature says which int it must be. Any other int-like value would compile too, and a temporary would leave a dangling reference. Some classes, such as KeypadSession, also seem to want more window state than the language.

I'm passing a `const WindowState&` and binding Language_Flag to `state.Language`. That keeps the member's type and everything that reads it unchanged. Copying the value would break live language switching, so I won't do that.

The header only needs a forward declaration of WindowState, with the include going in the source file. Each caller, mainly KeyEditor when it builds Delay and Led, now passes the state. A test should check that changing `state.Language` after construction is reflected in LedPage's texts.